When audio is rendered to an output, it is written in small fixed 4096-frame pieces no matter how large the player's ring is. The result is many more write calls than needed. Each write should carry as much audio as the player's ring holds, which cuts system overhead.

Right now `render` declares a fixed `chunk_frames` of 4096 and a stack array of twice that many int16 samples for stereo. It loops until `written` reaches `wanted_frames`, clamping each piece to `chunk_frames`. The player already knows its ring length as `player->ring_frames`. Matching writes to that length means fewer, larger writes. Since the ring size is a runtime value, the fixed stack array can't stay. A large ring could also overflow the stack. So I'll allocate a `std::vector<std::int16_t>` of `ring_frames * 2` and keep a raw `chunk` pointer so the rest of the loop stays as it is. That requires including `<vector>`. I'll cast to `std::size_t` before multiplying so the multiply can't overflow in 32-bit.

There is one edge case. If `ring_frames` were zero or negative, the loop would stop making progress, or the vector size would be nonsense. I should probably check how `ring_frames` gets set and confirm it's always positive before this runs. A test should render a frame count that isn't a multiple of the ring length and check that `written` matches and the sample data is unchanged. It should also check that each write is at most one ring in size.